The check for whether two paths name one file exists twice, once for rowcard's run and once for rowcard-prep, and the two copies already disagree. rowcard and its companions should share one definition, so both programs treat a file's identity the same way.

Today the run code defines its own same_file over strings. It counts two paths as one file when their lexically_normal forms match, or when fs::equivalent reports them equal without error. The prep code has its own same_file over fs::path, which compares absolute forms first, and its own present. The header declarations differ too: only the run one says missing files are never the same. I want a single shared system header that holds same_file, present, regular_file and the console wait. I will drop the run copy and its declaration and include the shared header.

The strings passed to overwrites_input probably convert to fs::path implicitly, but the call sites still need a look. Without the absolute step, a relative path and an absolute path to the same place only match through fs::equivalent, so they only match when the file exists. Tests should pin down a path written two ways, a link to an existing file, and two missing paths never counting as the same.